Rewriting a file in place in a shared folder, one that other users or processes also write to, has no coverage in the platform scenario suite today. The scripts exercise the registry text files, modules, string tables and data folders, but nothing checks how a file is replaced there. We need scenarios that show what such a replacement leaves in the folder, what becomes of a symlink or of permissions, and how it behaves when another live writer is still holding its temporary. These should be written as golden rows like the existing scripts, so regressions show up as changed answers.

The script test reads golden rows from the registry and modules scripts and runs each call through the table that `Calls` builds, comparing what comes back. File handling is thin in that table. `write`, `exists` and `env` are there, but `entries` takes no arguments and only counts the entries in the scenario's own directory. A scenario about replacing a file in a folder others write to needs more than that. It has to see which names are left behind, read the contents back, build folders and symlinks, set and inspect permissions, and imitate a second writer.

I'll make `entries` take a folder and answer with the sorted names joined together instead of a count. A count can't tell a stray temporary from the intended file, and sorting keeps the answer independent of directory order. This changes what the call means, so any existing rows in the registry or modules scripts that call `entries` with no argument probably need rewriting. I still need to check that. Alongside it I'll add `read`, `mkdir`, `link` (target is the second argument, link name the first) and `chmod`, which parses its mode as octal. I'll also add `kind`, which uses `fs::symlink_status` so that a link is reported as a link rather than as what it points at. It appends the permission bits masked to 0777. To print those I'll give `Hex` an optional base, with 8 choosing `%o`, rather than writing a second formatter.

For the live writer, `hold` opens a name read-only and takes `flock` with `LOCK_EX`, answering whether the lock succeeded. The descriptor has to stay open for the whole scenario, or the lock drops at once. So I'll keep it as a `UniqueFd` in a new `held` vector on `Scenario`. Because the scenario is an optional that gets reset, the descriptors should close and the locks release at that boundary without extra cleanup. I could keep raw descriptors and close them by hand, but that leaks whenever a row throws.

`replace` calls `kovt_platform::ReplaceFileContents` with the path and the UTF-8 text, and answers the boolean result plus the error text after a `|` when there is one. Putting the error into the answer lets a golden row record the failure message. That matters most when the folder is read-only or a held temporary blocks the write. A plain false would hide which failure happened.

The new rows go in their own script, which the test loads after the modules script by looping over both paths. Registry rows still come first. This keeps the file scenarios apart from the registry ones while sharing the same `current` grouping by scenario name.

The rows should pin down a few things. After a replacement, the folder holds only the target, with no leftover temporary. The contents read back exactly. Permissions the user set on the old file survive, or don't, as intended. A symlink at the target name is either left as a link or replaced, and `kind` will show which. An exclusive lock on a temporary name is respected, so a live writer's file isn't clobbered. Failures come back with their message. Which behaviour is right for links and for held temporaries depends on how `ReplaceFileContents` is written, and that still needs a look before I write the expected answers.